Several kscode test files each encode code points to UTF-8 on their own. Some use a local helper. Others inline byte shifts that assume the width in advance: three bytes for syllables, two or four elsewhere. These copies can drift apart. For example, one four-byte encoder masks the lead byte and another does not. The test files should share one UTF-8 encoder so that generated test input is built the same way everywhere and a fix lands in one place.

In this file, Utf8Plan builds each Hangul syllable with three hand-written byte appends. Further down there is a file-local AppendUtf8 that dispatches on the code point, using thresholds at 0x80, 0x800 and 0x10000. Other test files hold a near-identical Utf8 function, or inline two-, three- and four-byte encodings. One of those four-byte copies masks the lead byte with 0x07, and the local copy here does not. I want a single shared helper under the test support headers, exposed as testing::AppendUtf8 and testing::Utf8. I would rather have that than keep the local AppendUtf8 and copy it into each file, because the duplication is the problem itself.

Here I include the support header, bring AppendUtf8 in with a using-declaration, delete the local definition, and route Utf8Plan's inner loop through it. Syllables fall between 0xAC00 and 0xD7A3, so the general encoder picks the three-byte branch and the generated text should not change. Other call sites pass int values from distributions and need a cast to uint32_t. The k == 9 branch in the random-plan generator deliberately emits malformed bytes, so it must stay hand-written. The shared helper's four-byte lead should probably mask or be limited to valid code points; I need to check that. Existing tests that compare normaliser paths on this input should keep passing unchanged, and that is what tells me the generated bytes are unchanged.